Discovery remembers every device identity it has reported so it reports each one only once until a refresh. Those identities arrive from the network, and nothing limits how many are kept. A flood of made-up identities can grow this memory without end. The set of remembered identities should have a fixed cap. When it is full, the identities not seen for the longest time should be dropped. Identities seen recently should stay remembered and still not be reported twice.

Today the discovery enum callback records each reported identity in the service's discovered set, under the service lock, and reports an identity only if it is not already there. A refresh clears the set. Between refreshes the set grows with every distinct identity that answers. Every answer can claim a new identity, so the size of the set is chosen by whoever is sending. I want a small dedicated type, DiscoveredSet, that keeps the set-like surface the callback and the refresh already use: count, size, empty and clear. It also needs an Insert that enforces a cap, kMaxIdentities, and a Touch that marks an existing identity as just seen and says whether it was present.

I drop the identity that has gone unseen the longest, not the newest arrival and not a random entry. That way a real device that keeps answering during a flood stays remembered and is not reported again and again. The callback probably has to Touch on a hit, so that repeated answers refresh an identity's position. It should Insert only on a miss. The capacity comes in through the constructor so a small instance can be tested directly. The probe-round code looks like it gets a matching cap of its own, so the two should behave alike.

The test sends 100000 spoofed identities and checks three things. Each one is reported, and the set ends exactly at the cap. The identity fired last is not reported again, while the first one, dropped long ago, is reported again. A set of capacity 3 then checks directly that touching "a" causes "b" to be evicted when "d" is inserted, and that clear empties the set.